Every per-frame call on a packet-socket adapter looks its adapter up in a map, and every poll calls the full ring advance even when nothing is waiting. With many adapters open and draining in a tight loop, this overhead matters. The handle lookup and the quiet-ring check need to be cheap, with no change in behaviour.

Right now byHandle does adapters_.find(handle) on every call, and the const overload does the same lookup separately. Adapter::advance is an out-of-line function that walks the ring from head. A drain over many adapters hits both paths once per frame per adapter. I'll add a fixed 64-entry array of Adapter pointers indexed by handle modulo 64. A hit only counts if the stored adapter's own handle matches, so each Adapter now carries its handle. A miss or a clash falls back to the map, which stays authoritative. I prefer this to replacing the map with a vector, which would have to grow with nextHandle_ and leave holes after closes.

W32N_OpenAdapterA fills the slot. W32N_CloseAdapter clears it, but only if the slot still points to the adapter being closed, because a newer handle with the same residue may own it. The const byHandle will forward to the non-const one. I'll also split advance into an inline one-status check that calls advanceFilled. Tests should cover more than 64 open adapters, handles that collide mod 64, lookup after close, and a closed handle returning null.